Loading an application onto the card is slower than it should be, and the cost is on the host side of the transport. For every tile batch the loader clears the entire transport buffer, even where the batch will write anyway. It also frames each tile image into a temporary buffer and then copies that into the transport. I want the per-batch work to shrink to roughly what the batch actually writes. The device must still see exactly the same bytes: zeros wherever a batch writes nothing, and frames identical to what `frame_tile` produces today.

Today `fill_batch` starts by filling the whole `transport` span with zero bytes. Then, for each of the `kBatchTiles` tiles, it calls `frame_tile`, which allocates a zero-initialised vector of `frames * kFrameSize` bytes. It writes three header words at offsets 0, 4 and 8 of each frame, copies the payload to offset 16, and fills the 16 bytes at offset 1008 with 0xFF. `fill_batch` then copies that vector into the transport at `offset`. That is one full-buffer clear and two copies of every image per batch. The header word at offset 12 and any payload tail past the image are correct only because the vector started out as zeros.

The clear exists to guarantee zeros wherever the batch writes nothing. If every byte of the frame region is written explicitly, the clear is only needed for bytes that an earlier batch wrote and this batch does not. The table entries at `kBatchTableOffset + 8 * k` are rewritten for every k on every batch, and the frames run contiguously from `kFirstImageOffset` up to the returned offset. So the only stale region is from this batch's end to the previous batch's end, when the previous batch was longer. I'm relying on nothing else in the buffer ever being written between batches; that is probably true but worth a look.

I'll pull the framing loop out into a helper that writes into a caller-supplied span, together with a helper for the frame count. `frame_tile` keeps its signature and its empty-image check and calls the helper on its own vector. `fill_batch` sizes the frames with the count, checks them against the remaining transport as before, and writes them straight into the transport. The helper must now write every byte itself: the word at offset 12 as zero, and the payload tail after `length` as zero. This only covers the whole frame if 16 + `kFramePayload` equals 1008 and the frame ends 16 bytes later. The constants should make that true, but I'll confirm it against their definitions.

`fill_batch` gains a `previous_end` parameter. After writing, it zeroes from `offset` to `previous_end` when the old end lies beyond the new one, clamped to `transport.size()`. `load` starts `written` at zero, on the assumption that a freshly obtained transport buffer is all zeros, which probably holds but needs checking. It passes `written` in and updates it from each successful return. If a batch fails, `load` returns immediately, so a partially written batch never becomes the next `previous_end`. The declaration and its comment need updating to state what the caller promises about the bytes from `previous_end` on.

Other approaches suggest themselves. I could keep the vector and only drop the clear, but the second copy is as large as the images themselves. I could clear just the frame region before writing, but that still touches every byte twice. Writing every byte once and clearing only the stale tail is the minimum. `fill_batch` pads images to at least `kMinTileImage`, so the frame count is never zero there. `frame_tile` still rejects empty images before calling the helper.

Tests should pin down that `frame_tile` output is byte-identical to before, including the zero word at offset 12 and zero padding after a short final payload. For `fill_batch`, a long batch followed by a shorter one must leave zeros from the shorter batch's end to the longer one's. The whole transport after each batch should also match what a full clear followed by the old framing would have produced.